Several numeric helpers in this runtime behave poorly or leave behaviour undefined at the edges. Printing an infinity or NaN with the plain number-to-text routine gives nothing readable of a predictable width. Mask formatting does not pin down how ties round or what happens to text after the "#" field. Rounding to an integer does not say what happens beyond the type's range or for NaN. Powers do not promise that x^2 equals x*x. These cases need defined, documented results so that printed output, graph labels and subscript checks stay correct.

Right now number_to_text only promises seven significant digits with a leading blank when x is not negative. For an infinity or NaN it gives no fixed form. Callers that place a printed item or a graph label by the text's length then misbehave. I want a fixed four-character spelling: " Inf", "-Inf" and " NaN", with NaN ignoring its sign bit. Four characters is the width of a short number, so layout code needs no special case. format_with_mask keeps raising error 5 for non-finite values. I am defining it to round half away from zero on the exact value of x, not on some intermediate decimal, so that ties do not double-round. Text after the "#" field is copied as literal text, and a mask with no "#" gives itself back.

The rounding helpers only said "nearest, ties to even", so an out-of-range or NaN input was effectively undefined. I am making them saturate at the type's limits. NaN maps to the lowest value because that value fails every bound a subscript is checked against, so check_subscript raises error 9 rather than indexing with garbage. to_short_integer keeps its error 6 range unchanged. For raise_to_power I am switching the whole-exponent path to square and multiply, which makes x^2 exactly x*x rounded once. A negative x with a NaN or infinite y counts as non-whole and gives error 5 and 0.

The implementations need the matching changes. Tests should pin down the exact Inf and NaN strings, including a negative NaN. They should cover mask ties such as 0.5 and 2.5 and a mask without "#". They should check saturation, NaN failing check_subscript, x^2 against x*x, and a negative base with an infinite exponent.